The score check should warn about text a writer clearly meant to be read, such as stray words in Latin letters, kana or kanji that the conversion ignores. It must stay silent about characters used only for layout: blanks, tabs, bar lines, punctuation, brackets and symbols. Today there is no shared way to tell these two kinds apart, so the warnings would either miss real mistakes or flood the user with noise.

This header already has small classifiers for part text: IsLengthDigit for 1 to 9, IsNoteLetter for A to H, and the command table with its ASCII bitmap. A plain decimal-digit test exists only as a private helper in the leading-number code. That code is gaining a used count, and other stages probably need the same test, so I am moving IsDigit here beside IsLengthDigit. The leading-number source then includes this header instead of keeping its own copy.

For the check I need a predicate for characters a writer means to be read. I am choosing to list what counts as a word rather than what counts as layout, because the set of marks a writer might use for layout has no clear end, while letters, kana and kanji fall in known ranges. Most note text is ASCII, so the ASCII case returns early with only A–Z and a–z. Digits are not word characters, since they stand inside numbers. Beyond ASCII, the word characters are full-width Latin, hiragana, the katakana block without the middle dot and the prolonged-sound mark (which act as punctuation), half-width katakana, 々 and 〆, and the CJK ranges up to the supplementary planes. A test should cover the edges of each range: ・ and ー must not count while the katakana around them do, digits of both widths must not count, and a kanji beyond U+FFFF must count.